The transistor siren voice costs more per sample than it should. Its sample loop works through references straight into the voice's fields, which live inside the synth object. Library calls inside the loop could reach that same memory, so the compiler probably has to reload and store the state around every call instead of keeping it in registers. I want the per-chunk render to run faster while producing exactly the same audio: same modes, same holds, same fall timing, same final frequency stored on the voice. The code should also make clear that stages keep no state of their own.

Right now renderTransistorChunk reads the settings once per chunk and refreshes the cached coefficients. It then builds a Stages aggregate directly from references into `voice`, which is a member of DubSirenSynth. It calls runStages<true> or runStages<false> depending on anyRampMoving, and writes the returned last frequency into voice.freq. Every stage except SweepRoute (SweepClock, Capacitor, Wail, Pitch, Chopper, PulseOscillator, Body, Tone, Gate) holds references to voice fields such as lfoPhase, chargeLevel, wailLevel, oscPhase, toneState and gateLevel.

The cost comes from aliasing. Those fields sit in an object the compiler cannot prove is unreachable from the library calls made inside the loop. So after each call it probably has to assume the state may have changed, and it must keep every update in memory. If the loop works on a local copy of Voice that nothing outside can reach, the optimizer is free to keep the state in registers for the whole chunk. Copying the voice in and back once per chunk is cheap next to up to 256 samples of work.

This rules out building the stages in the caller and passing them in, because the stages must bind to the copy, not to the member. So construction moves into its own function, makeStages, which takes the voice the stages should work on. I also add a small ChunkSettings struct for the chunk-wide constants: rate, route, gatedSquare, relaxation, holds and fallStep. The caller computes these exactly as today, using the same comparisons: square route with depth below 0.25, triangle route with rate at or below 0.1, and the fall step 1.0 / max(fallMs·0.001·rate, 1.0). runChunk copies the voice, builds the stages against the copy, runs the loop, sets freq on the copy and assigns it back. With that, the frequency no longer needs to be a return value.

I considered marking the references with restrict-style qualifiers instead. That is non-standard and fragile, and the copy says the intent plainly. I am also updating the header comment: a stage keeps no state of its own, and the fields it works on are copied for the length of the chunk.

There are a few edge cases. Some stages read `cache` (Pitch, Drive, Tone, and the coefficients for Capacitor, Wail and Chopper). refreshChunkCoefficients must therefore run on voice.cache before the copy is taken, which it does because it runs in the caller first. nextRampValues works on the copy too, so ramp progress has to be written back; the whole-struct assignment covers that. Nothing else may touch the member voice during the chunk, or the write-back would overwrite it. The second pass (envelope, volume, soft clip) runs after the chunk and sees the written-back state. If a length of zero can reach this path, the loop never runs and freq becomes 0.0, just as before. Voice must stay cheaply copyable. If it ever grows large buffers, the copy cost needs another look.

A test should render the transistor voice through several chunks, with ramps both moving and settled. It should cover each route, including the gated-square and relaxation cases, and the hold combinations. The output and the voice state after each chunk should match a reference render sample for sample, including freq and the ramp positions. A benchmark of the chunk render would confirm that the speedup is real.